The browse tab's centre is still an empty sunken placeholder. Choosing a folder asks for the thumbnail grid to be refilled, but nothing answers that request. The "open photo", "add to batch" and the two description buttons do nothing. Selecting a photo does not show its data. The tab needs a real thumbnail grid. It should fill from the chosen folder and follow the style, size and caption options, drawing the frame picture for the "Современный" look. Double-clicking an entry or pressing the open button should open it in the editor. The buttons and the photo information pane should work.

Today the centre panel holds whatever sunkenArea() returns, stored as a plain QWidget in ThumbGrid. The page already emits gridRequested(folder), but nothing in the constructor connects it. ApplyThumbnailOptions only enables or disables ShowTexta depending on whether Styler is at index 2. Its own comment admits the grid's cell size, style and captions wait for a grid. OpenPhoto, AddBatch, AddCom and ClearCom get no click handlers here.

I am putting a TMultiImageView in that slot under the same object name, "ThumbGrid", and typing the member as TMultiImageView* in the header. The page then connects its own gridRequested to FillGrid. A double-click on a grid item goes to OpenPhotoClick, the same path as the OpenPhoto button, so the two can't drift apart. selectionChanged goes to ThumbGridImageSelect only when the current index is not negative, because a cleared selection has no photo to describe. The four buttons get their handlers. Every connection stays wrapped in guarded() like the existing ones, so exceptions are reported rather than escaping the event loop.

ApplyThumbnailOptions and StylerChange stay declared, but their bodies now have to actually configure the grid. They need the frame pictures and the draw hook, so I move their definitions out of this constructor file. They probably belong next to FillGrid and the frame painting. The photo description code goes in PhotoInfo.cpp and reads into the editor's image record, which the main form hands over through setPhotoRecord. The form also calls PrepareThumbGrid on first activation, decodes thumb.dat into frames for SetThumbFrames, and clears the before-draw hook afterwards. Filling the grid one item at a time would redraw on each one, so the view gets an EndUpdate that only refreshes once the outermost update ends.

Tests should check that a frame file that is not a PNG leaves ThumbFrame null. A missing frame file is still reported, and the rest of the form is still prepared. Grid tests should cover that an empty folder text clears the grid without filling it. They should also check that a negative selection does not trigger the photo read.